Each command-line tool in the suite parses its own arguments by hand. Verify, zudaviror and varquen each do it differently, so missing values, unknown options and leftover arguments are caught and reported unevenly. The class-file options for verify (--html, --csv, --csv-separator) should be parsed the same shared way as the rest of verify's options, so that errors are reported consistently.

Right now ClassFiles::takeOption is called from inside verify's hand-written loop. It looks at words[at]. For --html, --csv or --csv-separator it moves `at` onto the value and stores it. A missing value becomes the option error "falta el valor de …". Verify's loop also handles --json, --solved, --against, unknown options and paths on its own. I'm moving verify onto the shared suite::CommandLine parser, which the other tools are adopting as well. So ClassFiles should no longer walk words. Instead it exposes a static options() list of three value-taking options, which verify appends to its own list. A readOptions(line) method then pulls the values out after parsing.

A missing value is now the parser's problem, caught before readOptions runs, through line.ok() and refusedLine. The only error ClassFiles keeps is a bad separator: anything other than a single comma, semicolon or tab. That message stays in Latin-1. Tests should pin down that a bad separator is still refused, that a missing --csv value is refused through the shared parser, and that --html and --csv still reach pagePath_ and csvPath_.